The fuzzer for the old text-format conversion only checks that normalisation agrees with itself: whole input versus block-by-block input, and big area versus small area. A bug that is shared by every path goes unnoticed. We want each result also checked against an independent, straightforward reading of the normalisation rules, at both area sizes.

Today the fuzz target normalises the old file through Normalise and checks that the block-wise text equals the whole-input text. It also checks that a result made with the small `chunk` area, when it fits, matches the full-size one. These are all differential checks between paths of the same implementation, so a mistake in the shared rule logic passes every time. I want a second, deliberately simple implementation of the rules, kept in its own header next to the fuzzer, that takes the old file, an area size and the leads, and returns a text plus a fits flag.

I compare it at CAliasTable::kTextSize against `whole`, and at `chunk` against `small`. Both the fits flag and the text must match, so overflow detection is covered too, not only content. Equality of text when neither fits is a bit strict. It probably holds only if both produce the same partial or empty text on overflow. I need to confirm the reference follows that convention. The reference header must be added to the fuzzer's build.